The check for whether a glyph closes a ring and the count of a mark's strokes each carry their own copy of the same 4-connected flood fill over the ink grid, written in two slightly different styles. The duplication makes both harder to read and to trust: a fix or change to how regions are walked has to be made twice, and the copies can quietly drift apart. The two checks should share one region walk, and the repeated "darkest pixel" lookup should be shared as well. Both results must stay exactly as they are today for every glyph.

Today `ClosesARing` finds the hole inside a ring by flooding from every pixel on the image's edge through pixels lighter than 0.35 of the darkest value. It then counts the light pixels the flood never reached. `Strokes` floods through pixels at least half as dark as the darkest, starting a new region at every unseen dark pixel and counting how many regions it starts. Both are the same algorithm: an explicit stack, a marked array indexed `y * w + x`, and four neighbours checked against the grid bounds. They differ only in where they seed and which pixels they let through. Each also recomputes the darkest value with its own `max_element` call.

I want one helper that takes the ink, the marked array, a predicate on coordinates saying which pixels may start a region, and a predicate on the pixel value saying which pixels the flood may enter. It returns the number of regions it started. `Strokes` passes "every pixel" as the seed and `c >= dark` as the pass test, and returns the count. `ClosesARing` passes "on the border" as the seed and `c < light` as the pass test, ignores the count, and reads the marked array afterwards. Using one seed predicate scanned over the whole grid, rather than a list of seed points, keeps the helper's loop identical for both callers. It costs a full scan in the ring case, which is trivial next to the flood itself. A second small helper returns the darkest value so both thresholds read the same way.

Equivalence needs care. In the old ring code the bounds check came before the lightness test. In the helper, seeds are only ever in-bounds coordinates from the scan, and neighbours are bounds-checked before `take`, so nothing reads outside the grid. `take` tests the mark first and the pass predicate second. Since a pixel is only marked after passing, the outcome matches. Corner pixels that the old code reached twice are simply skipped the second time. In `Strokes` the old code built a fresh stack per region. The helper reuses one stack, which is empty at the end of each region, so the counting is unchanged.

For the hole count I'd like to walk `ink.c` linearly, comparing `ink.c[i]` against `reached[i]`. That is only right if `ink.at(x, y)` reads `c[y * w + x]` and `c.size()` equals `w * h`. The marked array is already sized from `ink.c.size()` and indexed that way, so this is probably true, but I still need to look at `Ink` to confirm before relying on it.

Edge cases: an empty ink still dereferences the result of `max_element` on an empty range, as before. I'm not changing when these functions are called, so callers' guarantees stay what they were. A one-pixel-wide or one-pixel-tall image makes every pixel a border seed, which the predicate handles naturally. The helper uses `std::function`, so the file needs `<functional>` if it isn't already included. `<algorithm>` is already in use for `max_element`.

Tests should pin down that nothing moved. `Strokes` should give the same counts for single-stroke marks, marks with two side-by-side parts, and marks whose parts touch only diagonally, which should still count as separate under 4-connectivity. `ClosesARing` should stay true for a ring whose hole meets the size threshold, and false for two touching strokes with a one-pixel gap and for shapes whose light interior leaks to the edge. A thin image where every pixel lies on the border is also worth covering.